Text lines from the parameter file come from fixed-width records. Right now, any text whose last multibyte UTF-8 character is incomplete is treated as UTF-8, with the partial character dropped. That should only happen when the record is actually full, so the end of the record explains the cut. Otherwise, text that merely looks like UTF-8 but ends in a stray lead byte should be read as Latin-1 and not lose its last character.

Today output_text walks the bytes with sequence_at. When the first failing sequence reports `cut`, it keeps `utf8 = true` and leaves the partial character out. The trouble is that any trailing incomplete sequence counts as cut by a fixed-width boundary. A short line padded with blanks, or one ending in a NUL, cannot have been cut by the record's end. If such a line ends in a byte that only looks like the start of a UTF-8 sequence, it is really Latin-1 and should be decoded that way. I am adding a `full` argument so that the cut is accepted only when `utf8 = cut && full`. It defaults to false, which keeps other callers strict and means they need to be checked.

Only the caller knows whether the record is filled. text_line sets `full` when the last byte is neither a blank nor a NUL. The header comment has to change with it. Tests should cover three cases. A full record ending mid-character should drop that character and stay UTF-8. A non-full or blank-padded text with the same trailing bytes should read as Latin-1. Valid UTF-8 should be unchanged either way.